The benchmark source for sample decoding and encoding is not laid out the way the project's formatter now wants it. Calls to the decode, encode and stored-peak/scan helpers, and the one-line `Processed` helper, are wrapped across several lines as if for a narrower column limit. Running the formatter over the tree rewrites these lines, so any edit to the file drags in unrelated whitespace churn and a format check would flag it. Bring the file in line with the current formatting rules so it stays clean under the formatter and diffs stay focused on real changes.

The benchmark file is laid out as if for a narrower line width. `Processed` is a three-line function whose body is one `SetBytesProcessed` call. In `BM_PlainPeak`, `BM_StoredPeak`, `BM_StoredScan`, `BM_PlainRoundTrip` and `BM_EncodeStoredReversed`, the calls to `segy::DecodeSamples`, `segy::EncodeSamples`, `segy::StoredPeak`, `segy::StoredScan` and `segy::EncodeStored` are broken onto continuation lines. The code works. It just does not match what the formatter produces under the project's current settings.

The cause is the formatting rules, not the logic. The current rules probably allow a wider column and short functions on a single line. The fuzz harness moves the same way. Its `default:` label and `return` go onto one line, and its long `for (int format : {...})` initializer list gets wrapped because it goes past the limit. So the rules join lines that fit and break lines that do not. This file only has the joining case. Every call that is now wrapped fits on one line once it is indented inside the loops, and so does `Processed` at file scope.

I will let the formatter do the reflow and not hand-pick which lines to join. Hand editing would drift from the tool again. Changing the config back to suit the old wrapping would undo a choice the project has already made. No identifier, argument or argument order changes. `kFormatIbmFloat`, the offsets `k * kSamples * 4` and `at`, the `true`/`false` swap and reverse flags, and the output pointers all stay exactly as they are. `benchmark::DoNotOptimize` still wraps the same expressions, and `ClobberMemory` stays where it is.

The risk to check is an argument being lost or reordered while lines are joined. That matters most for `EncodeSamples` and `EncodeStored`, where the positional counts and booleans are easy to transpose. I will compare each joined call with the wrapped form argument by argument. I also need to confirm that no joined line goes over the configured limit. If one does, the formatter would wrap it again and the file would still not be clean. Other sources in the project probably need the same pass, and the fuzz harness is already getting one. That is for whoever runs the formatter across the tree. This file only needs its own pass.

No behavioural test applies, because the generated code is the same. What should hold is that the file builds unchanged, the benchmarks register and report the same bytes-processed figures, and running the formatter over the file leaves it as it is. If the project has a format check, this file should pass it.